Sites below sea level cannot be used. The exposure table reader only accepts a height from 0 to 25000 m, and the parameter file reader drops a negative height such as -200. Someone planning from a low-lying shore loses their height, or their table file is refused as "no height from 0 to 25000 m". Heights down to -500 m should be accepted and kept in both file kinds. The rejection message should state the real range. The test sources touched along the way should also be brought into line with the project's formatting style.

Today the table file reader checks line 6 of the header against a height range of 0 to 25000 m. When the text fails, `ReadExposureTableText` reports that the line "is no height from 0 to 25000 m". The parameter file reader works the same way. A file with "-200" as its height comes back with an empty height. That is what the `RangeFallbacksAndHemisphereRules` case expects today, so a real negative altitude is silently thrown away. The cause is the lower bound of 0. Nothing about eclipse geometry needs a non-negative observer height, and places below sea level are real sites people may stand on.

I'm lowering the bound to -500 m instead of removing it. The upper bound stays at 25000, and the range keeps its purpose of catching garbage input. -500 covers the low-lying land people are likely to use without opening the door to arbitrary negative numbers. I'll keep the check in the readers rather than clamping the value. An out-of-range table header should still be refused with a reason, and the parameter reader should keep falling back to its default as it does now.

The edge cases are the bounds themselves. In the parameter file, "-200" must now survive the read unchanged. The existing case with "-600" still expects the "0000" fallback, and that should hold because -600 is below -500. The empty-height header case in the table file test, which expects "", should not change. The "1e3" height in the table header must still be rejected. Only the wording of the reason changes, to "is no height from -500 to 25000 m", so the message test pins the new range text exactly.

Other things need the same update. The height limits are probably shared or duplicated between the table reader, the parameter reader and any height input on the main form. I need to look for each copy so that the three do not disagree about what a valid height is. Any help text or tooltip that states the range probably needs the same edit. Saving should write a negative height back out in the same form it was read, so a round trip through `SaveExposureTable` should be checked too.

While I'm in these test files I'll run them through the project formatter. Access specifiers like `protected:` and `public:` get the two-space indent. Long string concatenations and expectation calls are wrapped. The trailing comments on the `HeaderLines` cases get realigned. The byte-order-mark case gets split over several lines because its literal is concatenated. These edits are layout only; the expected strings and values in them must stay byte for byte the same. In a companion test, the `<algorithm>` include moves into sorted order, and I need to keep that from becoming a behaviour change.

The tests should pin down three things. First, the table reader's exact rejection message carries the -500 to 25000 m range. Second, a parameter file height of -200 is kept as "-200". Third, a height of -600 still falls back. Together these fix both bounds and show that the message matches the check. The existing round-trip and header cases then confirm that nothing else moved.